When a PC's agent already has its assigned week, and that week contains closed days, the console still calls it "waiting" and may show a failure. The week is applied; it is only due again after those days. The overview text, the attention flag and the waiting/applied counts should all say so.

Today the overview status text, StatusNeedsAttention and CountStatuses all treat SchemesToSend() as "not yet applied". That flag stays true for a PC whose week went out with closed days in it, because that week has to be sent again at the first check after those days. So such a PC is counted as waiting rather than applied. Its text reads as pending or as an older agent. If LastError is not empty, it is also flagged as a failed apply. The underlying cause is that SchemesToSend mixes two meanings: "has not reached the agent" and "due again later".

I would rather not change SchemesToSend itself, since the sending logic needs it to stay true. Instead, TComputer gets a narrower predicate, WaitingToApply. It is true when schemes are due and the pending generation is not the closed-week generation already delivered. The three display sites switch to it. I should check any other display callers of SchemesToSend. Tests should pin three cases: a closed-week PC counts as applied and is not flagged; a new assignment after it (a new generation) counts as waiting again; a plain unsent PC still counts as waiting.